The flight plan gives no sign of why its legs or paths last changed. Nor does it say whether the active leg's drawn path actually moved. Consumers such as the NAV guidance and the path monitor cannot tell a crew edit or a sequencing, which may legitimately redraw the leg being flown, from a background layout of the legs ahead, which should leave it alone. The plan should report each change with its reason, keep a running count, and mark whether the active leg was redrawn. A DIRECT TO that recalculates internally must still count as one change.

Today `recalculate` takes only the context and leaves no trace once it returns. `sequenceActiveLeg`, `continueLayout`, `layOutForFlownSpeeds` and `followHoldTurnSpeed` all rewrite legs or paths silently. Anything downstream that wants to know whether the active path may have been redrawn under the aircraft has to diff paths itself. It also cannot tell which kind of change caused it. I want the plan to count its own changes, and to record the count at the last change whose reason permits redrawing the active leg.

I'll use an RAII scope object. It is created at the entry of each mutating path. It snapshots the active index and the active leg's drawn path, and on destruction it compares them piece by piece, field for field on each segment. It then bumps the count and stores the reason. If the reason is not `LegsAhead`, it also updates the count-at-redrawable. Scopes nest: only the outermost counts. A DIRECT TO, a hold or a procedure that calls `recalculate` inside therefore reports a single change under its own reason, not an `Edit`. Simply passing a reason through every call wouldn't collapse the nesting like this. `recalculate` gets a reason argument defaulting to `Edit`, so existing callers keep their meaning. The background layouts pass `LegsAhead`. I compare drawn segments, not the legs' inputs, because a layout can move the path while its inputs stay the same. An active index past the end of the legs must not be dereferenced.

The unit test should pin down several things. The first layout is an `Edit` that redraws. A `LegsAhead` pass raises the count but leaves the redrawable count unchanged and reports no redraw. A sequencing redraws and moves the redrawable count. A DIRECT TO adds exactly one, with its own reason. The scenario test should also check that every leg change during a flight moves the redrawable count.